The hall-placement test only proves that marking halls leaves the node list untouched, which it treats as the data next to the grid. An overrun past the grid's last column or row could also corrupt the post-growth grid copy, the generator settings (LastX, HallCount, MaxHallSize) or the node counter, and the test would not catch it. The start-cell-in-a-hall test checks that the node list ends up empty, but not what the list still holds above its end. Both tests should pin these down so layout-sensitive regressions are caught.

Today the Placement test snapshots the grid, the preview pixels and the full node list before it reseeds and places halls. Afterwards it checks the draw count, that the picture is unchanged, and that every one of the 65536 node entries matches, with a comment saying nothing past the grid was written because the node list lies next to it. That is only one neighbour. The generator also keeps a grid after growth, its settings and its state. A stray write past the last column or row could land in any of these and the test would still pass.

So I also want to snapshot GridAfterGrowth into a heap copy, the same way the node list is copied, and take a GeneratorSettings copy before placing. Afterwards I compare every cell over kGridSize by kGridSize, with the coordinates in the failure message. I compare LastX, HallCount and MaxHallSize one by one instead of relying on an equality operator I have not confirmed exists. I assert MaxNodeCount is still 1, which fits the node count of 1 already asserted. The comment changes to say that placing halls writes the grid and nothing else. I am guarding memory layout, so these are exhaustive comparisons, not a few sampled cells. The outer loop already runs per case, and the cell loop uses ASSERT so one corruption does not flood the output.

In the StartCellInAHall test, GrowCorridors ends with MaxNodeCount at 17 and Count at 0. The hall is 4 by 4, and its cells were appended column by column, each column from the top. Nothing opens after them and removal always takes the newest node, so entries 2 through 17 should still hold those cells in order. Entry 2+i should be x = 1 + i/4 and y = 1 + i%4. Checking this pins down both the append order and the stack-like removal. It also shows that clearing the list only moves its end and does not wipe the entries.

No production code needs to change for this, as far as I know. The accessors GridAfterGrowth, Settings and State are probably already in use elsewhere, but I should confirm that GridAfterGrowth returns something copyable into a MazeGrid.